A command that changes kept drive state tells the bus only that something kept changed, not what. The bus therefore writes the whole state back. If that write fails, the change still stays in memory and the host sees success, even though the next start will not have it. The bus should know which kind of kept state changed (firmware, region or speed mode) so it can write that kind back on its own. When the write fails, the command should fail and the change should be undone.

Right now CommandAnswer has a bool persistChanged, and DeviceBus::Exchange calls Persist(slot) when it is true. Persist saves the drive's full SaveState. On failure it only prints to stderr, so a failed save leaves the region mask, user-change count or mode changed in memory while the host was told the command succeeded. I want to replace the bool with a KeptKind value: kNone, kFirmware, kRegion or kSpeedMode. Persist can then save only that kind's fields and return whether the save worked. I prefer this to keeping the bool and saving everything because one kind's bad write should not touch the others. It also gives the bus enough to roll back a single change.

SendKey needs to remember the kept state before it changes the mask, so the bus can take the change back and answer with a write-error sense. Setting the region the drive already has still returns plain Good with kNone. The region tests should check kNone for that case and kRegion for a real change. The speed and download tests need the same swap to kSpeedMode and kFirmware.